The main window's own dialogs (address, rename, settings) are open or closed by plain observable flags that any caller can flip. Their results are handled in the window's presenter, which also keeps the settings-viewer callback. So the open/close rules live in two places, and the model can react to a result while the dialog still counts as open. "Something is up" can then be true while a connection starts or a row is renamed. I want one place that decides whether a dialog may open, holds what was typed, and takes each result. It should close the dialog before the model acts, and Cancel should only close. The tests should say "dialog" rather than "sheet".

Today `MainDialogs` exposes `showAddress()`, `showSettings()`, `renaming()` and the three drafts as `kit::Observable`s. The presenter subscribes to `showAddress()`, `renaming()` and `showSettings()` and opens or takes down the matching dialog whenever a value changes. `beginAddress`, `beginSettings` and `startRenaming` return nothing, so a caller can only learn whether they did anything by reading the flags afterwards. The existing tests do exactly that: they compare `showAddress().get()` before and after. The results never pass through `MainDialogs` at all. The presenter receives them, talks to the model, and forwards saved settings to its own `m_viewersChanged`.

That split causes the ordering problem. The dialog's flag is cleared only when the presenter gets around to it. Observers of `connectingTo()` or `shownRows()` can therefore run while the dialog is still recorded as shown, and anything that checks `onShow()` then sees a dialog up that is really finished. The rules for when the address and settings dialogs may open are also spread out. Some are in `MainDialogs`, and some depend on the presenter reacting correctly to flags that anybody can set.

I am replacing the flags with a single `Shown` value (none, address, rename, settings). Only `MainDialogs` changes it. The begin calls return whether a dialog opens, which tells the presenter directly whether to build one. The drafts become plain strings with setters, because nothing needs to watch them any more; the presenter reports each edit. Each dialog gets a result entry point that takes an optional result. It sets `Shown::none` first and only then hands a given address to the connection, stores a given name, or passes a saved `SettingsChange` to the model and then to `viewersChanged`. An empty optional only closes. `closed(Shown)` covers a dialog that goes away without a result. `viewersChanged` moves into `MainDialogs`, so the presenter stops holding it. I considered keeping the observables and just changing the order in the presenter, but that leaves the state writable from outside and keeps the rules in two places.

Some edge cases need care. The address and settings dialogs still refuse to open while any of the rename dialog, the other dialog, an alert or a sign-in question is up. A refused begin must leave the typed address untouched. Once the blocker goes, the address dialog must open with an empty draft. The settings dialog must open on a fresh draft each time, so a cancelled edit cannot leak into the next opening. For rename, asking for the same row that is already up returns false and keeps the typed text; a different row reopens on that row's name. After the rename dialog closes, the same row has to start from its name again, not from the old draft.

Other code moves along with this. The alert and prompts now sit under `connection()`, so the test that lowers an alert must clear `connection().alert()`. `DeviceRow` gains an `ownName`, and `rowNamed` should probably fill it from the name so that renames compare against something sensible; that still needs a look. The presenter and view wiring, and the sheet-to-dialog renaming, change in their own files.

The tests should pin down the open and refuse results as return values plus `shown()`, using the new result calls instead of setting flags. They should cover the rename reopen case after `closed(Shown::rename)`. One new test should subscribe to `connectingTo()` and `shownRows()` and record `shown()` inside each observer, to prove every notification already sees `Shown::none`. It should also check that a saved settings change reaches the viewers exactly once, and that cancelling settings or rename tells nobody and changes nothing.